The fuzz harnesses each drive the widget tree with their own frame loop, and the loops disagree. Some skip drawing, and some never delete destroyed widgets. Every harness should drive widgets the same way the game's loop does, so that fuzzing exercises the real frame order.

Today every harness repeats its own loop over Update and ProcessPending, and the copies have drifted apart. The comics harness updates and processes pending children. It never renders and never calls DeletePending on the widget registry, even though its comment claims to follow the frame loop. Another harness does run DeletePending but no render. A third renders, flushes, and processes pending, but never deletes. The LLVMFuzzerTestOneInput loop only updates and processes. Because of this, bugs that show up only in the draw pass, or when destroyed widgets are actually freed, are missed by some harnesses and not others.

I'll put one shared loop in the support code, declared in this header next to LoadShippedConfigAndText. Each frame it runs update, render with a CRenderState and a Render flush, ProcessPending, then registry DeletePending. I only need a forward declaration of CBaseWidget here, not the full widget header. The frame length defaults to 0.05 and each caller can override it. Single-step callers pass the frame length as both the duration and the step, so they still get exactly one iteration. Afterwards I should check that no caller keeps a widget pointer that the new DeletePending call frees. A test should confirm that a widget destroyed during a run is gone once the run ends.